Several tests and the screenshot tool each carry their own copy of the loop that finds an open top-level window of a given type, and the copies disagree on details. The concentration window test should use one shared lookup so every caller finds windows the same way.

Right now ConcentrationWindowTest::Open triggers kMenuConcentrations and then walks QApplication::topLevelWidgets(), returning the first ConcentrationWindow that qobject_cast accepts and that is visible, or nullptr. The same loop appears in the library test, the utility windows test (as OpenWindow), and the screenshot tool (as Find). The copies are not identical. The atomic mass list check does not look at visibility, and it and the problem window check keep the last match instead of returning the first. I want one template, test::FindWindow<T>, in a small window_finder.h that all of them include, so I can state once what "the open window" means.

I am keeping visibility as part of the rule, because the compounds and tools tests expect nullptr after a window is closed. I still need to check that the atomic mass list dialog is really visible when it opens. Otherwise the shared lookup, which now filters on visibility, will miss it. With several matching windows the pick changes from last to first, so those tests should still find the window they just opened.